When a call comes in, the ringtone's sound effect is created and its file loaded only at the moment ringing starts. That work runs on the main thread just as the call rings. The ringtone should be loaded ahead of time, so that starting it only plays the sound. The main thread should not stall while an incoming call is being shown.

At present RingTone::start() sets m_isRinging, calls PulseAudioSession::noteConnecting(), and checks QMediaDevices::audioOutputs(). Only if an output exists does it lazily construct the QSoundEffect and set its source, infinite loop count and volume, then play it. So the first ring pays for the device query and for loading the WAV at the worst moment. I want to move that setup into a private effect() accessor. It caches m_effect and returns null when there is no output. A public prepare() calls it early, so start() only fetches the effect and plays it. The silent-ring log line stays in start(), keyed on a null effect, so it still appears once, only when ringing is actually attempted.

One edge case: when no output exists, effect() re-queries devices on every call. That is probably acceptable, because a later-appearing device then still works. Callers still need a look to make sure prepare() is invoked before a call rings. This goes along with deferring MediaAudioPlayer's setSource until play(). A test should check that start() after prepare() plays the sound, and that with no outputs start() logs the warning once and still reports ringing.